The probe's only test against the live process table checks that reading /proc gives a certain answer. It never shows that a process named like Cursor is actually reported as running there. The fake process tables cover the matching rules, but nothing ties them to the real kernel view. I want a test that puts a real process named Cursor into the table, sees it detected, and then checks that the table still reads cleanly once that process is gone. The test must never leave a stray child behind.

Today RealProcessTableIsReadable only asserts that detect_cursor_running_in("/proc") is not Unknown, reasoning that the test process itself is listed. That says nothing about whether a matching process is recognised. The simplest way to get a real match is to fork a child and rename it with prctl(PR_SET_NAME, "Cursor"). That sets its comm without needing any executable file. I give it a capitalised name, so it probably differs in case from the name the probe looks for, which also shows the match ignores case. The child's exe link still points at the test binary, so the hit must come from the name alone. The separate exe-link test suggests the probe tolerates that, but I should confirm it.

The gtest process may have threads, so the child must stick to async-signal-safe calls: close, prctl, write, read and _exit. Two pipes coordinate it. One tells the parent the rename is done, so the probe never races the rename. On the other the child blocks until the parent closes its end. A small RAII struct closes that end and calls waitpid in its destructor. An ASSERT failing partway then cannot leave the child blocked or unreaped.

After the Running check I close the hold pipe and reap the child explicitly before probing again. A zombie could still show the Cursor name, so reaping first makes sure it is really gone. The second check is only that the answer is not Unknown. Expecting NotRunning would fail on a machine where Cursor is genuinely open.